Repainting the terminal's panels is slow. Each rounded panel is filled with a top-to-bottom colour gradient, and for large panels that fill is most of the time a repaint takes. Repaints should cost much less, but the panels must look exactly as they do now: the same gradient, the same rounded corners with 6-unit radius, and the same pixels on screen. Where a faster approach cannot give identical output, for example with translucent colours or a display scale other than one, the panel should still be drawn correctly as it is today.

Right now drawVerticalGradient sets a ColourGradient running from the area's top edge to its bottom edge and calls fillRoundedRectangle with radius 6. The renderer's gradient filler works out and blends a colour for every pixel, and this is probably the most expensive part of a repaint when panels are large. A vertical gradient has only one colour per row, though, so most of that per-pixel work repeats itself. I don't want to reproduce JUCE's interpolation myself, because any difference in rounding would change pixels. So I let the renderer do it: I draw the same gradient once into a one-pixel-wide software ARGB column of the area's height and read each row's colour back. An integer translation keeps the distance from the top the same, so those colours should match what the full fill produces.

The fast path only makes sense when a row colour can replace the blended gradient exactly. That needs both colours opaque and a physical pixel scale factor of 1. Otherwise I keep the original fill. The part of the panel that is fully covered is area.reduced (6, 1), since the corners curve in from the sides and the top and bottom edges may be partly covered. If that rectangle is empty, I also fall back. For the rim, I save the graphics state, exclude the inside from the clip, and do the original gradient rounded fill, so the anti-aliased edges stay unchanged. Then I fill the inside one row at a time with solid setColour and fillRect calls.

A test should draw panels both ways, at several sizes and offsets, into images and compare them pixel by pixel. It should include tiny areas where the inside is empty, translucent colours, and a scaled context, to confirm each one takes the fallback. Anywhere else that calls this helper probably needs no change.